Loading source text is slower than it should be, and most of that text is plain ASCII words. The tokenizer checks the input bound on every byte, even when the scanned string is known to be followed by a readable NUL. Every word also pays per-token overhead and a word-cache hash that walks its whole spelling, even when nobody is watching the scan. I want full loads of strings to run faster with identical results. Line counts, errors and values must not change. A NUL byte between values must still be reported as a bad character, and callback-driven scans must still see every token.

Today `next_token` has two loops that each test `p < input_end` on every byte. The first skips blanks through `tables.gap`, counting line feeds. The second walks the `tables.step` rows until it reaches a final state or hits the end, where it takes `tables.end[state]`. Afterwards an empty token at `s_start` that stopped on a NUL inside the input is turned into `kind_bad_char`. In `run_tokens`, every token goes into a try block, words through `skip_leading_blanks`, and then on to the general handling.

The bound check is only needed because the scanner cannot read past `input_end`. `scan_string` copies the text into a buffer and advances `text_cursor` by `bytes + 1`, which probably means a NUL sits right after the bytes. So for that path I can record that `*input_end` is a readable NUL. `ScanRequest` and `State` each get a `terminated` flag, `scan` copies it across, and `scan_string` sets it. Other callers keep the default of false and the old checked loops, because their buffers may give no such guarantee.

With a terminator, the blank loop can simply run until `gap` is zero, since a NUL is not a blank. The token loop can drop the end test if byte 0 drives every state into the same final state that the end column would. That table property is what the whole change rests on, so I still need to check how `tables.step` is built for column 0 in every state. I am keeping two copies of the loop rather than one loop with a flag test per byte, because removing that per-byte test is the point. The bad-char check must no longer read `*p`, which at `input_end` is now the terminator. Instead I test that `next` is the end token while `p < input_end`. A NUL inside the input still raises an error, and the terminator itself ends the scan quietly.

In `run_tokens` I add a shortcut. It applies only when no callback is set, `s.load` is on and `one` is off, and only to a word token that starts at `s_start` and has no `flag_non_ascii`. Such a word goes straight to `scan_word` and `prev_type` is updated. Anything a callback might want to see, anything outside the start state, and non-ASCII words still take the full path. I have to confirm that `skip_leading_blanks` has no work to do for a word that starts at `s_start`. Its blanks were probably already skipped in `next_token`, but that needs a look. I also need to confirm that errors from `scan_word` still propagate correctly outside the try block.

The word cache gets a cheaper hash in the same step. It uses only the length and the first and last four bytes, and compares with whole-word loads. Spellings that share those parts only collide in a slot. The full compare stays correct for lengths below the cache's 23 bytes.

Tests should check several things. A NUL placed between values still reports a bad character at that byte, both with and without a terminator. A word, a string or trailing blanks running right up to the end scan the same either way. Line counts stay unchanged across multi-line tokens. Callback scans and `one` scans still see every word event. Non-ASCII words load correctly. Word-cache hits are correct at lengths 1–3, 4–7, 8, 16, 17 and 22.